The benchmark that reports what our printer layer costs over cairo does not actually print. It hand-assembles a pixel-less canvas, a call recorder and the PDF page writer, and states the page format itself. So its ratio leaves out whatever the printer adds when an application prints a document to PDF, and could drift from that path unnoticed. Please have it print the same 100-page table through the printer, as an application would. Since our side no longer picks the sheet, the benchmark should also fail loudly if the sheet is not the A4 the cairo peer draws on.

Today BM_PrintTableToPdf builds a TPageFormat from kPixelsPerInch, kPaperWidth and kPaperHeight. On every measured pass it creates an empty TBitmap, a TCanvas over it with its pixels-per-inch set, a TCanvasRecorder at Primitives level and a TPdfPages writing Folder()/ours.pdf. After each page it hands the recorded calls to Add with that format, then calls Commit. That is the back end with our own wiring, not the printer. Anything TPrinter does in BeginDoc, NewPage and EndDoc, and however its PDF device records and replays pages, goes unmeasured, so the ratio in the header comment describes a path no caller takes.

I'll build a TPrinter once, outside the measured lambda. Its only device will be a TPdfPrinter whose file name is Folder()/ours.pdf, installed through SetDevices as a vector of unique_ptr to TPrinterDevice, and I'll take a reference to its Canvas. Each pass then calls BeginDoc, sets the font, calls NewPage before every page but the first, draws, and calls EndDoc. I set the font after BeginDoc in case starting a document resets the canvas. Whether the canvas reference stays valid across repeated documents still needs a check in the printer. The header comment changes to say the table is printed on the PDF printer.

The code invites forcing our own format onto the device again. I won't, because then we would time a setup users don't get. Instead, after the run I'll read PageFormat() and call SkipWithError if its pixels per inch or paper width or height differ from the constants the cairo peer uses. A mismatch would compare unlike pages, and I'd rather report that than print a misleading ratio. Two points still need a look: whether PageFormat() is still meaningful after EndDoc, and that no part of setup is timed. The document title "Table" that TPdfPages was given disappears, which does not matter for timing.

Since the timed path is now the printer's full replay onto cairo, the replay costs matter more. The cairo side is being trimmed alongside. TCairoFonts::Face now takes the shared realized font and remembers the last one, since texts come in runs of one font, and upright, unclipped text is placed by an offset rather than a cairo_save/cairo_restore per call. To verify, both benchmarks should run without the skip error, ours.pdf should hold kPages pages matching the cairo file's content, and the reported ratio should be compared before and after the replay trims.